The count prompt behind "Random" and the time shown after "Triangulate" should follow the user's own number format, but nothing checks this. A user whose locale writes numbers like "1.002,5" should have that reply read correctly, and a reply like "2,5" should give two points. The caption should give the triangulation time in seconds with the user's decimal comma. Without a test, a change could quietly make either side assume "." decimals or report the time in the wrong unit, and the user would get wrong counts or a misleading caption.

The caption is built by InfoText from the point count, the triangle count, the elapsed time and platform_.decimalSeparator(), so the separator comes from the platform. I still need to look at how the prompt's reply is parsed before I can say whether it also uses the user's grouping and decimal settings. To test both, the user locale has to actually be German-style for the length of the test. A small RAII holder can read the current LOCALE_SDECIMAL and LOCALE_STHOUSAND with GetLocaleInfoEx, set them to "," and "." with SetLocaleInfoW, and put the saved values back in its destructor. That way a failed assertion cannot leave the machine's settings changed.

For the reply, I reuse the existing answer hook: it fills IDC_PROMPT_REPLY and posts IDOK. "1.002,5" must be read as about a thousand, not as 1 or 1.002. I accept anything from 900 to 1002 points, because random placement probably loses some duplicates. "2,5" must give exactly 2 points, which leaves the second run with two points and no triangles.

Checking the time against a real clock needs a known duration. I load the recorder library named by VANTREL_RECORDER_FILE, look up RecorderDelay, make the library take 250 ms, click Triangulate, then reset the delay to 0 and free the library. The caption must then start with "Points:2 Triangles:0 Triangulate time:0,". The first two digits after the comma must be at least "25", the first must be below "4", and the caption must end in " seconds". A value in milliseconds, with a "." separator, or far from a quarter second would fail, while normal scheduling slack still passes.